The per-move time budget can hand the search the whole turn as its hard limit. Waking the brain thread, unwinding an aborted search, writing the answer and the pipe all come on top of that, so a move can arrive late and the manager forfeits it. The budget also comes from a stepped table by stone count that spends the match clock unevenly, with jumps at 5, 20 and 60 stones. I want a budget that always leaves a little of the turn unused. It should spread the match clock smoothly over the moves still expected and keep the soft limit at or below the hard one.

Right now computeTimeBudget takes its numbers from budgetTable, which has separate rows for fewer than 5 stones, under 20, under 60 and the rest. Each row mixes fractions of the clock with the turn time using integer divisions, for example L/8 and L/24, or T and T/3. The result is then capped so that maxMs is at most turnTimeMs and suggestMs is at most maxMs. So the hard limit can equal the full turn. Every bit of overhead the search does not measure pushes the answer past timeout_turn. The rows also jump at their boundaries, and from 60 stones each move may take a tenth of what is left.

I am replacing the table with two ideas. First, a safety margin is taken off the turn: a fixed part of min(T/10, 10) ms plus 2% of the turn. The T/10 cap matters for very short turns, where a flat 10 ms would eat most of the move. Second, the clock is shared out over the moves still to come. I assume the game is decided by about the 90th stone, so that leaves (90 − stones)/2 moves of our own, with a floor of ten so a long game never bets its last reserve on one move. The soft limit is that share, capped by the turn limit. The hard limit may stretch to three times the soft one, so an iteration that started in time can finish its first move. It never goes past a sixth of the remaining clock or the turn limit, and never below the soft limit. The margin needs to be callable from tests, so the header declares it, and I update the soft-limit comment to say what it now means.

There are edge cases to check. With T = 0 the margin is 0 and both limits are 0. With L = 0 both limits are 0. With T near the uint32 maximum the margin stays well below T, so the subtraction cannot wrap. Three times the soft limit can overflow 32 bits, so I compute it in 64 bits. Past 90 stones the floor of ten applies.

The old tests pinned every table row, so they have to go. In their place I want a grid over stones, turns and clocks, including 0 and the uint32 maximum. It should assert that the hard limit plus the margin fits in the turn, that soft ≤ hard, that soft ≤ L, and that hard ≤ max(soft, L/6). A second test should check that with an effectively unlimited clock a turn of 100 to 5000 ms keeps at least 85% of the turn and the margin is nonzero. The search test that expects an exact "time max:… suggest:…" line should build that line from computeTimeBudget rather than from hard-coded numbers.